The program's message boxes are in the program's language, but their buttons still read in English ("OK", "Yes", "No"). Native dialogs use the program's wording, so these should too, and Yes/No should keep their keyboard shortcuts. The ending service also still calls a global list of end routines, which is being removed. Whatever owns the ending service should decide what runs just before the process exits.

Right now `QtMessageBoxService::show` builds a `QMessageBox` with standard buttons and leaves their captions to Qt. In this setup those come out in English. I could ship and install Qt's own translations, but that only covers these three words and adds files to deploy. Instead I set the text of each standard button straight away: 确定 for Ok, 是(&Y) for Yes, 否(&N) for No, so the Y and N accelerators still work. An information or error box has only Ok, and a question has only Yes and No. `box.button` returns null for a button the box lacks, so I check before setting the text. Changing a caption keeps the button's identity, so `exec()` still returns `QMessageBox::No` or `Yes`, and the answer mapping is unchanged. A test should open a question box and check that the buttons read 是/否 and that pressing No still gives `MessageAnswer::no`.

`ProcessEndService::endProgram` calls `runAtEndRoutines()`, part of a global registry that goes away along with the global `Platform`. I give the service an explicit constructor that takes a `std::function<void()>` and call it first, before `fflush` and `_Exit(0)`. I guard against an empty function. The header needs `<functional>` now. `Application`, which holds `end_`, must pass the routine. What it should pass, probably saving settings, still needs a look.